At startup, old bytes kept from a save that was cut short are put back even if the user has changed the file by hand since then. Anything in the state folder that cannot be trusted or read is also handled without a word to the user. Interrupted saves should be repaired only when the file is still as that save left it. Anything set aside instead should be reported in the window once it opens, so no edits are lost without notice.

Right now main calls SaveJournal::repairInterrupted() as a bare statement. The only result it can give back is the list of files put back, and that list is thrown away. It puts the old bytes back unless the file holds the new bytes in full. A file changed by hand after a crash is therefore overwritten. The fingerprint is a single SHA-256 over the whole file, so it cannot tell a cut-short rewrite from an edit.

The journal will keep the length and one hash per block. That way it can see whether each block still holds either the old or the new bytes, and it moves aside what it cannot trust or read. The result becomes a Repairs with repaired paths and notices. main has to keep that result and pass repairs.notices into the services aggregate after &preload, so StartupSequence can show them once the window is up. Tests should check that a partly rewritten file is repaired, that one edited since is left alone with a notice, and that journal files planted by someone else are not used.